The settings screen, session and menu state structs use PascalCase data members: Label, Value, SettingChoice, CheatFlag, Selected, Pulse, Mouse, DownHeld, UpHeld, ConfirmHeld, VisibleRect, BackBuffer and others. The rest of the code names data members in snake_case, like input.mouse and input.close_requested, while functions stay PascalCase. Member access and calls therefore look alike, and reading the code is harder. Rename these members to snake_case, with no change in behaviour. The settings pass tests should keep passing unchanged apart from the new member names.

Today SettingEntry has Label and Value, and Session has SettingChoice and CheatFlag. SettingsState carries Selected, Pulse, Mouse, DownHeld, UpHeld, ConfirmHeld and VisibleRect, and DisplayState has BackBuffer, SettingsBackground and CursorImage. Pulse itself has HighlightColor. InputFrame already uses lower-case mouse and close_requested, so in a single line such as settings.Mouse = input.mouse the two conventions meet. Method calls like back.BlitImage and StepHighlight are PascalCase too, which makes a PascalCase field hard to tell from a call at a glance.

I'm renaming fields only and keeping function and type names as they are. That means ChosenSetting, SettingValue, CycleSetting and SettingsPass are untouched. The mapping is mechanical: Label becomes label, SettingChoice becomes setting_choice, HighlightColor becomes highlight_color, and so on. One alternative is to add accessor functions and leave the fields alone, but that adds code and leaves the naming inconsistency in place. A plain rename carries less risk and lets the compiler find every use.

The declarations and every reader have to move together, or the build breaks. That covers the SettingEntry and Session header, the settings drawing and pass code, the settings table tests, the settings pass tests and the menu tests. MenuState's Selected and ConfirmLatched also become selected and confirm_latched, and those declarations need updating wherever they live. The comment above setting_choice still reads "SettingChoice[setting]". I'll probably update it, though the comment is harmless. I also need to check any other screen or game code that reads SettingChoice, CheatFlag or DisplayState members, such as the menu drawing and the game loop. The compiler will flag any I miss.

The tests don't need new cases; they already pin down the behaviour. The existing checks should still pass with only the names changed. Those checks include the default choice array {0, 1, 1, 2, 0}, selected starting at 0 with no highlight on any row, and the arrow wrap sequence {4, 3, 2, 1, 5, 1}. They also cover a held click cycling the game time once to "3:00", and a choice outside 0..3 throwing RuntimeError. If all of these stay green, the rename has not changed behaviour.